Text-quality report output garbles pages that hold non-ASCII text. Cell text such as "Süd" is held as UTF-8, but the table's box-drawing characters are put into the text page as raw code page 437 bytes at byte positions. On any line with a multi-byte character, borders land in the wrong column, can split a UTF-8 sequence, and leave the page a mix of two encodings. The text page should be UTF-8 throughout, with line characters placed by display column. It should become the printer's code page 437 only when the page is sent.

Right now PrintCellTextLine and PrintTextVertLine treat each page line as an array of one-byte cells. They resize the string to X2 or X, assign StartChr at index X1 - 1, fill MidChr with fill_n, and put the end character at X2 - 1. PrintTextVertLine even has a shortcut that pokes Chr straight into an existing line. The characters are code page 437 bytes. Once a line holds UTF-8 cell text, a byte index is no longer a column. A border can overwrite half of "ü", later borders shift, and the line holds both encodings. So the page cannot be one encoding, and the spooler cannot convert it cleanly.

My fix makes the page UTF-8 everywhere. A small helper maps a CP437 line character to its UTF-8 form through Cp437CharToUtf8, and lines are written with PutCells from the display-width code. PutCells addresses cells, not bytes, and handles wide or half-covered characters. For a horizontal line I build the whole run once (start, mids, end) and write it over X2 - X1 + 1 cells on each row. The run goes into a reused member string, LineRun, so long tables do not allocate on every call. The vertical line becomes one PutCells of a single character, and the byte shortcut goes away because it is exactly the bug. OutputTextPage then has to pass each line through Utf8ToCp437 before WritePrinter, since the printer still expects code page 437. The spooler test can then feed "Süd" as plain UTF-8 and read the pages back without an OEM decode.

The end character simplifies to EndChr unless it is blank, then MidChr. When X2 == X1 the run is two characters, but PutCells writes only one cell, so just StartChr appears, as before. Rows past the page's end are still added first, at lineLen blanks. Writing past the end of a shorter line depends on PutCells padding the line, as its comment says. CopyCells stops padding with blanks past the end of S, and the comment on CopyCells now says so. Its tests expect "c" for cells 6..8 and "" past the end. I still need to check whether PutCells or any other caller relied on that padding. The box code calls into FindCells for every row of every border, so scanning only the needed ASCII prefix, not the whole line, matters for speed.

Tests should check three things. A border placed after a multi-byte character lands in the right display column, and the UTF-8 around it stays whole. A one-cell horizontal run gives just StartChr. A spooled page turns back into the same CP437 bytes the printer got before.